There is no way to check an archive before installing from it. Today the only answers come from unpacking it. A checker should read every entry and report, without writing anything, which entries the unpacking would refuse, which are damaged or fail their CRC, and whether the archive opens at all.

Today the header offers only mask matching, ArchiveMatchSize and the unpacking itself. The refusals and the CRC failures therefore only come up while files are being written. I want a read-only pass that reuses the unpack code's own building blocks: OpenArchive, ReadEntry, Printable and Refusal. That way the check cannot drift from what unpacking actually does. Each entry gets its stored name, size, folder flag, a refusal text and a damage text. Both texts are empty when all is well, so a caller can filter on them simply. A report-level Error covers an archive whose directory can't be read. An entry whose record can't be read still gets a row, "#index", so the count matches the directory.

The CRC is checked only once the data has been read to its end, so every file entry has to be fully inflated. That is the slow part. I split the entries across a second thread that uses its own archive object, since the two threads must not share one. On a single-core machine this falls back to one thread. For path refusals I spell out links, leading backslash, drive letters and ".." parts, and defer to Refusal otherwise. Tests should pin down a corrupted entry, a ".." name, and that nothing is written.